Writing a colour model file opens the target directly, truncates it, and streams into it. If the write is interrupted or fails partway, a previously good model is left truncated or half-written. The error message also does not say why the write failed. Model saves should replace the file whole or leave it untouched, and any failure should report the system's reason.

Right now WriteColourModel(path, model) serialises into an ostringstream, opens an std::ofstream on the path with truncation, writes, closes, and checks the stream state. That check can only report "cannot write model file" with no cause. A crash or a full disk between the truncate and the end of the write ruins whatever file was already there. The project is moving its save paths onto a shared ReplaceFile in common/safe_save.h. It writes through a temporary file and renames it into place, and it returns a SaveResult that carries a reason. The trainer's own ".partial" rename dance and the Python binding are switching to it as well.

I'll keep the buffered serialisation and hand the bytes to ReplaceFile. On failure I throw runtime_error with saved.Reason() appended. Devices and /proc links are written into rather than replaced, and ReplaceFile handles that, so I don't need to special-case anything here.

Tests should check three things. First, that an existing model survives a failed save; this is hard to force, so probably use an unwritable directory. Second, that the error text now includes a reason. Third, that a normal save round-trips.